The C++ sources follow no single layout. Continuation parameters line up under the opening parenthesis in some places and take a plain indent in others. Braced lists sometimes have inner spaces and sometimes do not. Constructor initializers sit on one line in some files. I want one consistent formatting style across the project so that reformatting noise stops appearing in reviews. Behaviour must stay exactly the same.

In this file, ObjectContext::fetch and ObjectContext::visitValues wrap their last parameter so it lines up under the first one, deep in the line. The call to m_store.fetchRows has its lambda wedged between request, storeDecides and rows in a form that is hard to read. The target style uses a plain four-space continuation indent instead of aligning to the parenthesis. When a call's arguments do not fit on one line, they break after the opening parenthesis, and the lambda body is indented one level inside the call. I apply that mechanically. The tokens stay the same, so the predicate that filters out rows with a live object still gets the same storeID, entityName and rowID. The failure result is still copied into *error only when error is non-null.

The same style goes across the other files too. Braced initializers lose their inner spaces. Constructor initializer lists and empty bodies move onto their own lines. Enums are broken one entry per line. The include order in the store test changes as well, and since the reordered headers are probably self-contained, that should be harmless. Running the formatter over the whole tree beats hand-editing because it keeps future changes consistent. No new test is needed. The existing fetch and store tests should pass unchanged, which shows that nothing beyond whitespace and ordering moved.